When a canvas is cleared again in the same colour it was last cleared to, the work should track what was actually drawn. Today, drawings scattered across the image, such as markers in opposite corners, make the next clear repaint nearly the whole screen. That makes redraws after zooming cost a full-screen fill instead of the area really touched. The repeated clear should repaint only close to the drawn areas, stay bounded in bookkeeping however many separate drawings happen, and still leave nothing but the clear colour behind afterwards.

Right now `QImageCanvas` keeps one `QRect m_dirty`. Each drawing widens it through `MarkDrawn` or the marker batching in `DrawMarkers`, by or-ing in the touched pixels clipped to `m_image.rect()`. When `Clear` is called with the same colour as the last clear and `m_cleared` holds, it fills only the rows and columns of `m_dirty` with the ink. Otherwise it does the full clear. The trouble is that or-ing rectangles gives their bounding box. Two small marks far apart produce a dirty area that spans most of the image, and the cheap path loses its point.

My plan is to turn `m_dirty` into a `std::vector<QRect>`. Each drawing then records its own rectangle, and the cheap clear loops over them and fills each one. Rectangles can overlap, so some pixels are filled twice, but that does no harm: filling with the ink is idempotent. I prefer this to exact region arithmetic with `QRegion`, which would add allocation and banding cost on every draw. It would buy little for a fill that is already cheap per pixel.

The list has to stay bounded, because a scene with thousands of separate draws must not grow it without limit. I'll add a `MaxDirtyRects` cap of 32. When the list is full, the rectangles collapse into the one rectangle around them all, which is what the single-rect code already does, and then the new one is appended. So the worst case degrades to today's behaviour rather than getting worse. A small helper, `AddDirty`, takes over the shared work from both callers: clipping to the image, dropping empty results, skipping a rectangle already fully contained in an existing entry, and the merge. The containment check catches the common case of the same area drawn twice, like a flash drawn on and off.

Edge cases. `MarkDrawn` with untrusted huge coordinates currently sets the whole image rect. That becomes a one-element list holding `m_image.rect()`, and every later add is then contained and skipped. The clamp in `DrawMarkers` can yield coordinates of -1 or equal to the width or height. `AddDirty` intersects with the image rect first, so those never reach the fill loop. Empty intersections must be dropped, not stored, or the vector fills with junk and forces early merges. The constructor, `Resize` and the end of `Clear` all reset the list with `clear()`. The header comment on `m_dirty` has to describe the rectangles and the merge beyond the cap.

The cheap `Clear` path no longer needs a non-empty check, because an empty list simply fills nothing. `ink`, `stride` and `bits` are computed either way. That is trivial. `m_image.bits()` may detach the image even when the list is empty. That is probably acceptable, but worth a glance.

For tests, the existing "clear again after any drawing leaves only the colour" case is the right home. I'll add a drawing that places more separate small square markers than the cap, spread over the canvas by a stride pattern: 45 markers at positions `(i*37)%64` and `(i*11)%48`. That forces the merge path, and clearing again must still leave every pixel in the clear colour. If the merge dropped a rectangle or the fill lost one, stray ink would show up.